A progressive JPEG's coefficient buffer already counts in the load's budget. Today, though, a load that cannot fit is only rejected after the decoder has gone through the file's scans. That work is wasted. It should be refused before any scan is read. The memory test should then hold refused loads to a much smaller peak than successful ones, so that the early refusal stays pinned.

The test now checks every case against one ceiling, kPeakLimit. That is the 48 MiB budget plus 24 MiB of room for AddressSanitizer and the decoder's small buffers. With only that ceiling, a load that fills its coefficient buffer and runs its scans before being refused passes the same as one refused early. The reader side is being split into declare, start, rows and finish. The picture is begun before any scan is read, so a bitmap plus coefficient buffer that overflows the budget is refused right away. Failures before the rows go through one common path, and a cancel passes through it unchanged. The test needs to see that difference.

I'll add kRefusedPeakLimit at 8 MiB and pick the limit per case. A case whose expected result is kLoadOk keeps kPeakLimit, and any other result must stay under the small limit. I'll use the case's expected result rather than what the load returns, so a refusal that only comes late breaks the test. The file's header comment should say that the buffer is weighed before any scan is read and that a picture that cannot fit is refused before it is decoded. Whether 8 MiB leaves enough headroom under AddressSanitizer for the failure cases still needs a check, since those cases probably include more than budget refusals.